Extracting a tree of many small stored files, such as a game's assets of a few KiB each, is slower than it should be with worker threads. Small stored entries are read into memory on the extracting thread, so every byte passes through it and it becomes the bottleneck. Stored files should be copied by the workers whatever their size. The heartbeat must still advance so a caller can stop a long extraction. A failed copy should be reported as damaged when the archive's bytes cannot be read, and as not written otherwise.

Today `prepare` decodes compressed entries into memory. It hands stored entries of at least `kDirectCopySize` to a worker as `fromArchive` jobs, and reads smaller stored ones into a `ByteBuffer` on the extracting thread, counting bytes through `m_reporter`. With files mostly below that threshold, that thread reads everything and the workers wait on it. The measurement with bench/make-game-tree on two cores, which the comment reports as 8-17% longer, is said to bear this out. So I will send every stored entry with a nonzero size to the workers. An empty one needs no archive offset and stays a job with empty bytes.

This moves counting off the reading path. If every small copy woke the extracting thread or reported progress from the worker, the cost would come back. So in `WriteAhead`, a copy below a new large-copy threshold has its bytes added to progress when it is queued, and does not wake a worker on its own. A large copy still wakes one and reports as it is copied. A test should extract a couple of hundred small stored files with 1, 2 and 8 threads, check that the status is OK and that at least one heartbeat arrived.

A failed direct copy in `extractFile` currently takes the remaining bytes and returns `notWritten`. That is wrong when the failure came from the archive side. I will stream the entry into a `DiscardSink` from the current position instead, and return `damaged` if it cannot be read. The worker's `copyFromArchive` needs the same decision, through a readability check.